The serial-port layer (SioOpen, SioPutChars, SioGetChars, SioTest, SioClrInbuf, SioClose) takes the whole application MainState. It only needs the port map, the open port and a way to report messages. Because of this, the link code cannot be built or tested without the app layer. The serial functions should depend only on link-level state. The port map, including the simulator mapping, has to keep working as it does now.

Today every Sio* function takes MainState&. The port map lives under the communications-dialog state as s.com.device, and messages go out through s.message. DeviceForName reads s.com.device[index] for COM names and returns paths starting with "/" as they are. So the serial code includes app/MainState.h just to reach one array, the open port and a message hook. I'm moving the Sio* API onto a LinkState. The port map becomes a top-level portDevice array, which is probably part of that link state. Messages go through s.host->message. The header then only forward-declares LinkState, and the source includes link/LinkState.h plus isa/Format.h in place of app/MainState.h.

Splitting out only the device array, rather than the whole com struct, keeps com.choice and com.visible with the dialog, where TComForm::sync still reads them. Every user of the map has to be renamed: ApplyPortMap with DefaultPortMap, ParsePortOption and kSimulatorComItem, the sim connectors, TComForm tooltips, and the tests. The StartOptions test should pin that --port COM2/COM1 entries land in portDevice[1] and [0]. It should also pin that a simulator device then overrides index 0 while index 1 stays /dev/ttyUSB9. The dialog test covers a cleared entry showing "no device".